Saving the last user and connection after login rewrites the whole per-user ERP file through a DOM round-trip. That can reformat it, change its encoding, or drop content the ERP expects. The file should change only in those two values, byte for byte, in the encoding it declares. If it is missing it should be created, and if it cannot be read it should be left alone with an error.

Registering a connection for the demo tool also silently overwrites a different connection that has the same name. That should be refused unless replacement is asked for. The caller should learn the name the connection ends up listed under. When loading fails, the reason should be available.

Right now the header pulls in QDomDocument and keeps a parsed m_xml plus an m_barra element around after carga(). guardaUltimaConexion writes that document back with QSaveFile, using toByteArray(2). This re-indents and re-serializes the whole file, so whitespace, declaration and encoding details can drift on every login. registraConexionErp follows the same pattern. It uses hijoCreado and fijaTexto on a DOM, then guardaXml, and a second call with the same name but another folder just replaces the entry.

I want the configuration class to stop owning a DOM. File access moves to a separate reader/editor for the ERP XML, called ArchivoXmlErp and only forward-declared here, which can change a value in place and leave every other byte as it was. Connection edits move to EdicionConexionesErp. To let those pieces share the layout, the node paths become public statics, caminoConexiones and caminoBarra. So does the element-to-connection mapping, conexionDeElemento, and the reverse of nombreElementoConexion, which becomes nombreConexionDeElemento. carga() keeps returning bool, but it records the reason in m_error so callers can report it.

I'm not adding a replace-everything save option, because the whole point is to stop rewriting the file. registraConexionErp gains a reemplazar flag that defaults to false and returns the listed name, for example "Datos Prueba" becomes "Datos_Prueba", so the caller can propose it at login. Registering the same connection again, meaning same folder, should only update the last user rather than throw. An unreadable per-user file must not be replaced; guardaUltimaConexion throws std::runtime_error instead. A missing file is created.

Tests need to pin down a few things. A refused registration must leave the machine-wide file byte-identical. Replacing with the flag must update the DB. Re-registering an identical connection must only update the last user. Saving the last login repeatedly must change exactly the two values, in the encoding the file declares.